Several lines in the readings scoring tool run past the project's column limit, so the source no longer matches the formatting the rest of the code is kept to. A single-statement `if` also sits on one line with its body. The related compiler source has the same kind of overlong lines. Bring these lines into the house style so that the formatter check passes and diffs stay readable. Nothing about how the tool behaves may change: same scores, same usage text, same error listing.

The scoring code works. `score_polyphones` builds a per-character list of readings. A segment's reading is used when the counts match. Otherwise an empty string or "?" stands in. The function prints mismatches when errors are requested, then prints the percentage and a RESULT line. `main` prints a usage message when the arguments are wrong. The problem is only layout. The ternary inside `per_char.push_back`, the "Polyphones … right" printf, and the Cantonese note in the usage string are each too long for the column limit. The `if (s.kind == Segment::Kind::words)` statement keeps its body on the same line, which the formatter does not want.

I will wrap these the way the formatter would. The ternary gets broken at `?` and `:`. The long printf call gets its format string moved onto the next line. The `if` body goes onto its own indented line, without adding braces, so the control flow is plainly identical. The usage note is the one spot that needs care. I will split it into two adjacent string literals, which the compiler joins. The break must keep the space in "no " so the message still reads "(Traditional, no s2t)". I prefer this to shortening the wording, because users may know that text. The compiler file's long lines get the same treatment in its own two-space style, and the format strings there stay the same after the split.

None of this should change output, so I will check that. The tool should build cleanly. On the same inputs, the usage text, the polyphone percentage, the RESULT line and the `--show-errors` listing should all come out identical. Running the formatter again afterwards should make no further edits, which confirms the new layout is what it wants.